`sim_car_set` can only change the local car. A car made with `sim_car add` has an id, and its velocity, location, boost and the rest cannot be set through that id. That means a script cannot stage two moving cars meeting, for example one demolishing the other. Users want to write `sim_car_set ID velocity X Y Z` and the like, and `sim_help` and the console help should show the optional ID.

Right now `simCarSet` builds a `change` lambda from the arguments and applies it only through `ctx.host.withLocalCar`. If there is no local car it throws. No argument picks another car, so a car from `sim_car add` can't be touched. Each subcommand starts with a word, so a leading argument that begins with a digit can only be an id. I'll parse it with `parseIntArg` and reject anything below 1. Then I strip it and reuse the existing parsing unchanged, so I don't need a separate command. For an id I apply `change` inside `changeWorld` using `arena.car(id)`. If there is no such car, the error names the id as the user typed it.

The usage in `kCarSetHelp` gains `[ID]`, so the console help test that compares the usage line has to be updated to match. A test should check that setting the added car's velocity leaves the local car still. It should also check that an unknown id like 999 throws, and that an id with nothing after it throws the usage error.